The Progress window loads a student's whole answer history into memory before it works out any figures. For a long history that costs memory and time. The figures should be worked out from answers read one at a time and never held all together, while staying exactly what they are today.

Today progressActivityOf takes a full AnswerRecord. The window first loads every record into a shared vector and then hands that vector to computeProgress. Progress only needs a few facts from each answer: activity, category, item, key, right, given, correctness, and whether the answer was imported or is in the data file. I want the figures tallied answer by answer, and later merged across chunks, so nothing keeps the full records around. For that the classifier has to accept the lighter AnswerFacts view. I am not adding an overload alongside the AnswerRecord one, because the callers are moving to facts anyway.

The body keeps the same codes. Ear training is still split by category "interval", and an unknown code still gives nullopt. The header comment now says "answer" instead of "record". The implementation file and the ActivityTally callers need the same rename. A test should pin down that every code maps to the same index it did before. It should also confirm that an unknown code gives nothing.